Each run of the program makes its own private temporary folder ("vorla-" plus six characters) but never removes it. Folders pile up in the runtime or temp directory after crashes or normal exits. A clean exit should leave no empty folder behind. Stale folders left by earlier runs should be cleared at the next start. A folder still holding something another program may need, such as a mail attachment, must survive for a while.

Right now VOProgram::launch only calls applicationWillFinishLaunching and schedules the file opening. tearDown resets the close question and the controller. Neither one touches the private temporary folder that privateTemporaryDirectory() makes lazily with mkdtemp. So every run leaves one folder behind. I'll add two helpers on the file-utilities side. I can't wipe the folder at teardown, because a mail client may still be reading an attachment that we exported into it. So at teardown I'll use rmdir, which only removes an empty folder. The cached path is cleared only when rmdir succeeds, so a later call makes a new folder.

At launch I'll sweep the temporary bases for folders older runs left behind. The age limit is two days, measured on the folder's mtime. The sweep has to be careful. It takes only names of exactly the prefix plus six characters. It uses lstat, so a symlink matching the pattern is never followed. It takes only directories owned by this user, and it skips our own folder. The bases list needs deduplicating so one folder isn't scanned twice. Tests should pin down each kind of entry that must be left alone: recent folders, wrong-length names, other prefixes, plain files, and links (including what they point to). They should also check that an emptied folder is removed and then made again on demand.